Several corpus tests each set up their own recording writer, message sink, tag walker, temp folder, open and scan just to get the scan result for a sample movie file. The copies have already drifted: some copy the header into the result, this one does not. I want one shared way to scan a movie file in tests, so every corpus test reads the same result.

Right now the source corpus test builds a test::RecordingWriter, a RecordingMessageSink, a ScanResult and a TagWalker by hand. It points the walker at "/nonexistent-orvane-temp", skips the movie if open fails, and scans with 0xFFF without ever calling copyHeaderInto. The ABC corpus test does call copyHeaderInto, so the copies disagree. I'll give test::ScanFixture a file entry point that clears the result, opens the path, copies the header and scans, returning the open status on failure. Each corpus test then holds one fixture and reads its result.

In this test I don't skip on failure. A movie that fails to open leaves a cleared result with no timelines, so the loop adds nothing to its Counts. Whether a zero entry for such a movie matters in how the counts are reported still needs a look. The scan result now carries header data it didn't have before. The fixture probably sets the temp folder the old code set, and I should confirm that. The translation and ABC tests move over too, but they skip a movie whose result has no timelines.